On the timed-event page, once Generate starts a run there is no way to end it early. The button is simply disabled until every event has fired, which can take a long time when the count or maximum delay is large. Also, when the external command fails to launch, nothing tells the user; the run looks successful. I want the Generate button to turn into a Stop while a run goes (Escape should stop too), keeping the log so far and giving no success notice when stopped. Failed launches should be counted and the first reason shown, whether the run ends whole or is stopped.

Right now TimedRun::StartTimedRun disables kTimeGenerate through m_host.enable and arms the event timer. Each OnTimer appends a time line to the log, calls shellOpen if run-external is set, and re-arms until m_fired reaches the count. Then it clears m_running, posts notices::kGenerated and re-enables the button. shellOpen returns void, so a failed launch goes unnoticed, and the run has no early exit at all. A disabled button is not the only guard against a second start; there is also the m_running check at the top of StartTimedRun.

The button should not be disabled. It should read Stop during a run. So the host needs a showStop(id, bool), and TimePage::generate decides between Stop and StartTimedRun based on running(). I keep the m_running guard in StartTimedRun because a stray call still must not restart a run. Escape on the page also calls Stop and then falls through to the base keyPressEvent. PageWindow probably needs to know which control is the generate button, so its constructor gets the id. That base class still needs a look to be sure it handles this.

Stop cancels kEventTimer and finishes the run. I'll pull the end-of-run work into one finish(whole) so both paths behave alike. It clears m_running and restores the Generate text. If any launch failed, it posts kLaunchFailed with %1 set to the failure count and %2 set to m_fired, followed by the first reason on its own line. Otherwise it posts kGenerated only when the run was whole. A stopped run with no failures stays silent. For failures, shellOpen now returns an optional reason, and the first one is kept when m_failed++ == 0. Both counters must reset on each start, next to m_log.clear and m_fired. Stop while idle must do nothing, so a second Stop is harmless. Also, because finish clears running before the notice, the button already reads Generate by the time the notice shows. The existing test that checked the button was disabled during the notice turns around: it now checks that Stop is no longer shown.

I consider re-enabling the button and adding a separate Stop control, but reusing the button keeps the layout and the keyboard flow the same. The real host's shellOpen has to report a reason, and the scripted test host models that: commands starting with "missing" fail with "<cmd>: not found", and it records stopShown per id.

The tests pin these cases, on a three-event run with an external command. First, "/usr/bin/true" stopped after 2 events gives no notice. Second, after 3 events it has finished whole and the later Stop calls change nothing, so kGenerated appears once. Third, "missing-a" after 2 or after 3 events gives a notice naming 2 of 2 or 3 of 3, plus "missing-a: not found". Each case checks that the line count equals the number fired, that Stop is not shown afterwards, that no timer is armed and that the run is not running. I call Stop twice to pin down the idempotence.

The existing timed-run test moves from isEnabled to stopShown: Stop shows during the run and is gone during the notice and after it. The comment about the second start ignored now says Generate reads Stop.